The test helpers can read a printed PDF only as pdftotext's page layout, so tests cannot check where words land on the page or read a wrapped label's lines in drawing order. Printed pages should be checkable for hidden or clipped text, searchable glyphs, and word positions. Then the customer's copy can be verified to show and find exactly what the screen shows.

Today the test kit's PdfText always runs pdftotext with -layout. That reproduces the page's geometry as spaced columns, which splits or interleaves the lines of a wrapped label, so a test looking for that label's full text cannot find it. Nothing reports where a word sits either. A test therefore cannot tell whether text lies inside the page or falls outside it. That matters now that the paint engine drops text wholly outside its clip and the application font avoids shaping so that digits stay searchable.

I'll give PdfText a reading choice: layout, or the drawing order that -raw yields. It defaults to layout, so existing callers keep their behaviour. I'll also declare a word-box reader for one-page files. It returns the page size and each word with a QRectF in points from the top left, parsed from pdftotext -bbox, so the header needs QRectF. Tests should check two things: that a wrapped label's text appears whole in drawing order, and that every word box lies within the page size.